The game-window test helper can't reliably follow a full-screen switch. Today it waits for a window id different from the old one, but the new window may reuse the old id, so the test waits in vain or picks the wrong window. Tests need to wait for the game's window at an expected size and focus it. They also need a way to run another program on the display, for example to take focus away and check that the game saves.

Right now `FindWindow` searches for visible windows of the game's pid, takes the last one as the newest, and focuses it. The front-end test's `Switch` presses the key, then loops calling `FindWindow` until the id differs from the one before. After that it checks the size through `Size()`. That rests on the belief that a full-screen switch always gives a new id. When the new window reuses the old id, the loop spins and the assert fails. Looking for a window of a given size is the real signal, so I'm replacing `FindWindow` and `Size` with `FindWindowOfSize(width, height)`. It waits until one of the process's visible windows reports that geometry, and then focuses it. The geometry lookup becomes a free helper that returns 0 x 0 when the window is gone. `Switch` then collapses to `Key` plus `FindWindowOfSize`.

For the focus-loss test I want a second program on the display for the length of a scope. `OtherProgram` starts the process through the same fork and exec code, pulled out of the constructor. It kills and reaps the process in its destructor, is non-copyable, and finds its window by exact name. Either way the wait gives up when the process exits. A test should toggle F11 to 1280 x 1024 and back to 640 x 480, then focus an xmessage window and expect a saved state.